In the budget form, pressing Tab from the annual total box or from December lands on Cancelar, because Aplicar is still disabled when the focus moves. The user then has to go back to reach Aplicar. Tab should take in the box's amount first and land on Aplicar. A box holding no valid amount should keep the focus.

Today the eventFilter on the TxtMes boxes only reacts to FocusIn, which records m_caja and selects all, and to FocusOut. The amount is taken in when focus leaves, and by then Qt has already picked the next widget in the tab chain. Aplicar is still disabled at that moment, so Tab skips it and goes to Cancelar. The fix has to take in the amount before focus moves. So I handle KeyPress for Tab and Backtab, but only without Ctrl or Alt, and only while the box is m_caja. I call Asentar under Guarded with the same "FrmPresupuesto.TxtMes_Validate" label. If that call refuses the text, I return true so the key is eaten and focus stays in the box. Otherwise the event passes on and Tab finds Aplicar enabled. I probably need to check that the FocusOut path does not then show the refusal message a second time.

The tests should cover a changed annual total, an unchanged annual total, and a changed December. In each case Tab should land on an enabled CmdAplicar with no message. For "doce", exactly one "Ha de introducir un numero" message should appear and focus should stay in the box. Nothing should be written to PRESUPUESTO. The comment on the existing leaving-a-box test also needs updating, since Tab now lands on Aplicar.